The component record's field order is currently written out three times: in a header comment, in the reader's hand-written token sequence, and in a separate layout table used by the file check. These copies can drift apart. The field order and the text limits should be defined in one place that the reader, the importer and the checks all share.

Today TComponentSection::ReadRecords pulls tokens one by one in a fixed order: designator, a dropped word, comment, pattern, another dropped word, X, Y, four ignored integers, number, and layer. The header comment restates that order. FileCheck keeps its own kLayouts table of field names for the COMP record. FindComponentByNumber accepts any TSection and uses a dynamic_cast to reach NumberIndex, falling back to a list scan when the cast fails. The file registers each section by keyword with its own case-insensitive SameKeyword matching. Every part of this repeats knowledge that belongs to the record kind.

I plan to tag TSectionOf with TRecordKind::Component. ReadRecords will then become a ReadFields call driven by member pointers and kDropField. The host object kind will come from LayoutOf(kRecordKind). FindComponentByNumber will take a TComponentSection directly, so the cast goes away and callers need a look. I will add static_asserts so each layout's Keeps for designator, comment and pattern matches the capacity of the object field, which turns drift into a build error. Tests should check that a COMP line still yields the same designator, comment, pattern, X, Y, number and layer, that the layer still maps from compact to legacy, and that lookup by number hits both before and after CreateObjects.